A log message, or the error or stack text attached to it, can carry outside text with newlines, carriage returns, Unicode line separators or other control characters. On the console one log call then turns into several lines, and quoted text can look like a separate, made-up entry. Each log call should print as exactly one console line, with any quoted text still readable.

Right now `consoleText` joins the message, error and stack with literal "\n  error: " and "\n  stack: " separators, so every warning or error that has extras already spans several console lines. `info` and `session` pass the message to `qCInfo` unchanged. Any newline inside the message goes straight to the handler. I want one line per entry, so I'm switching the separators to two spaces and passing every part through the shared `escapeLineBreaks` helper. That helper turns \n, \r and \t into their backslash forms, writes other control characters as \xNN, line and paragraph separators as \uNNNN, and returns text with none of these untouched.

The buffer still receives the raw message. It probably does its own escaping, because the test expects buffered entries to come out escaped too. I only need to change what goes to the console. The test should install a message handler and check that each of the four console lines has no \n, \r or U+2028 and contains the escaped form. It should also check that backslashes and non-Latin text pass through unchanged.